When an ack echoes a timestamp that is extremely old (a peer can put any value there), the round-trip estimate takes in a sample of billions of milliseconds. This can push the smoothing arithmetic out of range and leave the estimate meaningless. A sample like that should count as no worse than the longest timeout, and later normal samples should bring the estimate back down.

The round-trip sample reaches `update_rtt` as an `int32_t` computed from the echoed timestamp. On the first sample it becomes `rx_srtt` and half of it becomes `rx_rttval`. Later samples are blended in, probably as seven parts old estimate to one part new. If the echoed timestamp is about 2^31 − 1 ms old, the sample is near the top of the `int32_t` range. Multiplying the estimate by seven, or taking differences, then probably overflows. A sample longer than the longest timeout tells us nothing more about the link anyway.

So I will clamp `rtt` to `kRtoMax` at the top of `update_rtt`. Every sample passes through that one function, so this is better than patching each caller. Clamping is also better than dropping the sample: a very late ack still shows that the link is at least that slow. The test sets a's clock 0x7fffffff ms past the send time before the ack arrives, and expects `ikcp_srtt` to be 60000. It then sends a second packet and delivers its ack 100 ms later, and expects (7·60000 + 100)/8. That shows the clamped value blends normally afterwards.